Power iteration over a large panel matrix spends its time in matrix–vector products. Today each product launches its own parallel pass over the panels, so threads start fresh on every iteration and the panels they touched last time are no longer in their cache. Repeated products of one matrix with successive vectors should run faster. The results must stay bit-identical to a single `multiply`.

Right now `PanelMatrix::multiply` computes out[i] as the sum of M(i, j)·v[j] over j in ascending order, starting from negative zero. It runs the panels in parallel for large matrices. The power-iteration caller passes a lambda that calls `c.multiply` on every iteration. Each product therefore sets up its parallel work from scratch, and nothing ties a given panel to a given thread from one product to the next. For a matrix that is multiplied dozens of times in a row, that wastes both thread wake-up and cache reuse. I want an object that owns a `Crew` (from parallel.hpp) that stays awake across products and gives each member the same panels every time. The steps between products, such as normalising and convergence checks, keep running on the calling thread.

To do this the matrix needs a way to compute just one panel's rows. So I expose `multiply_panel(p, v, out)`, which writes out[i] only for p·kPanel ≤ i < min((p+1)·kPanel, rows()). The last, partial panel needs care there. `PanelProducts` holds a reference, so the matrix must outlive it. The power-iteration caller switches to `products.multiply`. Tests should check that `PanelProducts::multiply` matches `multiply` bit for bit across several consecutive vectors. They should cover a matrix whose row count is not a multiple of kPanel, and one that is small enough to skip the crew.